When `ExtractRarFiles` decides which entries to pass over, it should go by the attribute value the archive stores. Only an entry stored as a plain folder (value 16) should be skipped. Hidden, system, read-only and archive-marked folders should be handed on like files. Callers rely on that count and on which entries come through, for both RAR 4 and RAR 5 archives.

I suspect the extraction loop now decides folder-ness from something broader than the stored value. It may use the reader's notion of a directory, or a test of the 0x10 bit. If so, a folder stored as 0x11, 0x12, 0x14 or 0x30 is dropped along with the plain one, and the returned count comes out lower than callers expect. The rule I want is an exact comparison of the header's Windows attribute value against 16. A bit test would be the obvious choice but gives the wrong answer for the marked folders, so I won't use it. RAR 4 keeps the attribute as a fixed 32-bit field and RAR 5 as a vint, so I need to check that the value I compare is the raw stored one in both formats.

To test this I need archives with chosen attribute values, and these have to be built byte by byte. I'll move the RAR 5 builder from the RAR tool tests into the shared testing header and generalise it to several entries, each with name, data and attributes. Next to it I'll add a RAR 4 builder, and the tool test will use the shared helper. The test writes five folders (0x10, 0x11, 0x12, 0x14, 0x30) and one file (0x21) in both formats, extracting with an empty password. It expects 5 for each archive and checks that the file's contents arrive intact.